The drawn playlist table has no link to the controller's rows today. The view has no source to read rows from or send its events to. When rows, their playing/paused marks, or the selection change, the table is never told to redraw. The client also does not reliably hear when the list gains or loses its selection. The table should read its rows from the controller and redraw whenever they change. That includes changes from other threads and changes to the play-status marks. On teardown the table must stop reading the controller.

At present awakeFromNib builds the array controller and PlaylistTableView, but it never hands the platform's PlaylistView anything to read rows from. The PlaylistView interface is gaining setTableSource and reloadRows, so the engine has to supply a source and ask for reloads. Nothing tells the view when rows change. Playlist update notifications, touchIndicator, pauseIndicator and untouchIndicator all change rows or their status marks in the model and stop there. Selection is only reported when tableViewSelectionDidChange is called from outside.

I plan to keep a PlaylistTableBinding owned by TkDelegate, hand it to the view in awakeFromNib, and add one entry point, playlistRowsChanged, for the change sites to call. Update notifications may arrive off the main thread, so that entry point posts itself to the main loop when it is not already there. It then calls reloadRows. It also compares whether the controller's selectionIndexes is non-empty against the last value the client heard. tableViewSelectionDidChange records that value, so only an actual gain or loss gets forwarded. I prefer this over having each caller reload the view itself, because the thread hop and the selection check then live in one place.

Teardown matters. The view keeps a raw pointer to the binding, so detachTable clears the source before resetting the binding. Both exit and the destructor call it, and the guard makes the second call do nothing. playlistRowsChanged also returns early once the binding is gone, in case a posted reload runs after exit.

Tests can use the headless view's tableSource and reloads counter. They should check that a source is set after setup, and that reloads increase on playlist edits and on indicator changes. A change coming from a worker thread should reload only once the main loop runs. The source should be null after exit. The fixture's runUntil has to turn whichever main loop is installed.